If the daily update check ever records a "Last checked" date in the future, for example because the system clock was running a year ahead, no check runs again until that date actually arrives, which could be years away. A future date should be treated like an unreadable one: count it as yesterday, so the check runs today once and then resumes its daily rhythm.

readUpdateState starts lastChecked at today.addDays(-1), then lets readKeys overwrite it from the ini file. A value that is not a date already falls back to yesterday. A real date later than today is taken as it is, though, and the schedule then treats the check as already done until that day comes. I clamp it in the same place: if lastChecked is after today, it becomes today.addDays(-1). This matches the existing no-date rule. Rewriting the file or adding a special case in the scheduler would spread the rule across more places. The header comment on readUpdateState needs to mention the new default too.

A clock running behind is covered by the same rule. The lastChecked written while the clock was right is then after today, so it counts as yesterday and a check runs; the one written on the wrong day is less than today once the clock is put right, so a check runs again. The test pins down four things. A date a year ahead produces exactly one check today. That check rewrites lastChecked to today. A second run the same day does not check again. Moving the clock back twenty years and then forward again each trigger a check.